The workbook check and the message command disagree and hide what actually goes out. A CUIT typed as text, such as "20-62143795-0", makes the message command fail with the reader's raw "Could not convert variant…" text, and `check` never names the cell. A misspelled CUIT header gives a hint but does not say that CUIT would be sent as 0, or in how many rows. A workbook with headers and no data rows passes. The empty-first-cell finding also repeats the line number its row column already gives. Both commands should word each problem as one plain Spanish sentence.

Right now the `check` command reports a CUlT header with only "¿quiso decir CUIT?". It does not say what that costs: every row goes out with CUIT 0. A text value in a numeric column is not a finding at all. It only surfaces later, when `message` builds the file and the variant cast throws. The error mapping then wraps that in a generic sentence ("Una celda del libro no tiene el valor que su columna espera…") followed by the reader's English text. The user learns neither the line nor the column. A workbook with headers and zero data rows produces no finding, so `check` exits clean while the message would contain nothing.

I want the review and the import to say the same thing about the same cell. So the conversion error itself carries "línea N, columna CUIT: «value» no es un número". The error mapping then passes that sentence through unchanged instead of wrapping it, and the review emits the identical text as an error on that row. I could add a second, review-only phrasing, but then the two would drift apart. One sentence produced where the cell is read keeps them tied. `message` must still exit non-zero with empty stdout, and its stderr must not contain "Could not convert".

The header hint gains a tail: "CUIT se enviará como 0 en las 3 filas", or "en 1 fila" with a singular form. The zero-rows case gets its own error: "El libro no tiene filas de datos del Anexo 6: se enviarían 0 filas." In an empty workbook it appears alongside "Ninguna columna del Anexo … está en el libro". It should also fire when only the headers are present. The empty-first-cell finding drops "de la línea 14", because the finding's row field already carries that number. A literal zero CUIT now sends the same as an empty cell, so the other file's tests turn it into an aviso rather than an error. I need to confirm the count wording there.

To build a headers-only workbook, the shared `Anexo6Workbook` helper needs a row count, written as at most 3 rows. With a count of 0 the loop writes no rows.

For tests, I extend the table case in this file so the CUlT case expects the new tail with "3 filas". I add a text-CUIT case at line 4 and a headers-only case, each giving exactly "1 error, 0 avisos" and exit code 1. I update the fixture test to the shorter empty-cell wording. Finally, I add a test that runs both `check` and `message` on the same text-CUIT workbook. It pins the shared sentence: with a tab before it and a newline after it in check's output, and in message's stderr.